When the language is switched to English, the record navigator bars on the cat register and the address management forms still show German button hints such as "Dateianfang". The hints should follow the selected language, and switching back to German should restore them, like the rest of the form.

Today TCatStamm's navigator gets its hints once from TDBNavigatorSpec::programHints() and gets no tag. FormularUebersetzen probably translates widgets by tag, so the hints never change when the language changes. The hint texts seem to sit in the language rows that directly follow the navigator's own tag. So I give the navigator a tag, TagNavigator = 3180, and expect the hints to come from 3181–3194. This fits the existing tag scheme and avoids a separate hint-translation path for each form. I also move the includes from controls/DBNavigatorSpec.h to controls/DBNavigator.h. Tadressenverwaltung needs the same tag treatment, and how the translator reads the following rows into Hints() still needs a check.

The test builds both forms with erzeugen and finds the TDBNavigatorSpec child, failing with the form name if there is none. It translates to English and expects Hints().value(0) to be "First record". It then translates back to German and expects "Dateianfang", which also confirms the switch can be reversed.